Opening the junk detail view after a large scan is slow. A big scan can list around a hundred thousand folders that fall into only about ten kinds, yet building a category's rows translates each folder's title and description again, folder by folder. The view should build its rows without that repeated work. What each row shows, and which folders are skipped, should stay exactly as it is now.

In CleanupJunkDetailViewModel::makeGroup, the loop over a found group's subgroups maps each subgroup id to a JunkFileGroup kind. It logs and skips ids it cannot name. For every remaining subgroup it calls displayInfo(*kind) to get the title, description and icon, then emplaces a JunkSubgroupViewModel. Those texts depend only on the kind, and there are few kinds, so almost all of those calls repeat work already done.

I plan to keep a small std::map from JunkFileGroup to JunkDisplayInfo that lives for one makeGroup call. On a miss I call displayInfo once and store the result, and each row reads the texts through a const reference. A map keyed by the enum is enough at about ten entries and needs no hash. Keeping the cache local means a language change cannot leave stale texts behind between calls. I also reserve the subgroups vector up front to the subgroup count; skipped ids only leave some of that space unused. Unknown kinds never reach the cache because they are skipped first. A test should check that rows still carry the right title, description, icon, count and size when many subgroups share a kind, and that unknown ids are still dropped.